The test harness that drives the game tick by tick has some gaps. To click a sprite button, a scripted test has to read the button's position and click those coordinates by hand. There is no easy way to run until the screen manager reaches a given state. Tests also cannot look at the input the game's update hook will see on a tick. Without these, the road-of-a-level and input tests are verbose and cannot check input timing.

Right now GAME_RUN offers fClick with raw coordinates, fRunUntil with an arbitrary condition, and fRunUntilLoaded, which waits on g_loading_done. The full-level flow test fetches m_level_buttons[0], asserts it is not null, and turns fGetPosition into ints itself. That pattern will be repeated for every button. I'll add a helper that takes a const KC_SPRITE_BUTTON pointer, reads its position and calls fClick at the truncated coordinates. The header comment says "on the button's centre", so I'm assuming fGetPosition returns the centre; that still needs checking. A null button just returns and schedules nothing. The caller's own assert is what catches a missing button. For waiting, a state-based wrapper over fRunUntil that compares fState() to the target mirrors fRunUntilLoaded, with a default of 200 ticks. A forward declaration of KC_SPRITE_BUTTON in the header keeps its includes light. The .cpp includes the real header.

The input probe is a stored std::function that fRunTicks calls right after fApplyEvents and before the clock advances and fUpdateStep runs. That way it sees exactly the input the update hook will see. If no probe is set, the tick runs as it does today. Tests should cover three things. Clicking a level button leads to the expected screen. The probe gets the current tick with a scripted key already applied. The state wait returns false when the limit runs out.